After undoing a step on the destination list, the list comes back with its entries and selection, but the focus does not return to the item the user was on. In a long list, what was brought back may lie far down and out of view. Undo should restore the current item and scroll it into view, without changing the selection.

Today TakeDestSnapshot records the entries, the names and each row's selected state, and RestoreDestSnapshot puts those back. The focused item is neither stored nor restored. The list view interface can read CurrentItem but has no way to set it. Only one implementation has a non-virtual SetCurrentItem; other implementations will need it too. So I give the interface a pure virtual SetCurrentItem that focuses an item, or none, scrolls it into view and leaves the selection alone. The Qt view calls setCurrentItem with NoUpdate, so selection flags are not touched, and relies on QListWidget to scroll to the new current item. The wrapping view forwards the call, and the other implementation marks its own method override. The snapshot records current, and the restore sets it only when it exists and is below Count(), so a stale index is never applied.

In this undo test I make the last destination item current whenever the list is non-empty, then check after Undo that CurrentItem equals before.current. A Qt test on a small 300-item widget should check that item 250 becomes visible, that the selection of item 3 survives, and that item 250 does not become selected.